Some clients escape the form characters %, &, + and = inside field values (as %25, %26, %2B, %3D) but compute the signature over the unescaped values. Today the parser checks the signature only against the values exactly as they arrive, so these bodies are rejected even though they are genuine. The parser should also accept such a body, and hand back its values in unescaped form. Bodies that already verify as they are must keep working unchanged, including ones whose values legitimately contain a literal "%".

Right now `SignedForm::parse` builds candidates from the pieces, and `verifies` joins each entry as key=value in order, runs `signatureOf` over the list, and compares the result with the secret. Nothing in that path touches percent sequences. When a client escapes "&" as "%26" in the body but signs the raw "&", the joined list never matches and the candidate is dropped with `continue`.

I want verification to try two readings. First the values as received, exactly as now, so every body that passes today still passes with the same entries. Only if that fails do I copy the entries, unescape each value except the `kHead` entry (which is probably the header or signature field and should stay as it is), and check again. If nothing changed, I skip the second check because it would give the same result. If the unescaped copy verifies, I write it back into the candidate, so the caller ranks and returns plain values. That means `verifies` takes the candidate by pointer, and the call in `parse` passes `&c`. Putting the shared signing step in a helper keeps both checks identical. I am not unescaping up front for every body, because a client that signs a literal "%26" would then fail.

The unescaping has to be a single left-to-right pass that handles only these four codes, case-insensitively. A chain of string replacements would decode "%2526" twice and turn it into "&" instead of "%26". Any other "%" sequence is left alone. Tests should cover four cases: an already-verifying body is returned untouched; an escaped body signed over plain values verifies and yields plain values; "%2526" decodes once; and lowercase codes like "%2b" are handled. A further test should check that a body that verifies under neither reading is still rejected.